When a load fails, the frame source works out what is wrong with the bytes itself. It checks for an empty file and for a PNG signature, then asks the chunk helpers only whether the file is cut short. Telling a failed load's bytes apart (nothing at all, not a PNG, cut off before IEND, or none of these) belongs with the other chunk-level helpers. That way the judgement lives in one place and can be tested directly, and the user-facing messages stay the same.

Right now `isCutShort` answers only one question. It walks the chunks and is true unless it reaches a whole IEND or hits a length above 2^31 - 1. The empty and signature checks sit in `FrameSource::State::unreadable`, which holds its own copy of the signature table and a `memcmp`, with a chain of `why` assignments. I want one function, `classifyPng`, that returns an enum with the values empty, notPng, cutShort and uncut. It reads one byte to detect empty and eight bytes to match the signature, then falls through to the existing walk. I prefer this to adding a separate `isPng` next to `isCutShort`, because the order of the checks matters: a non-PNG must never be judged cut short. One call encodes that order. `unreadable` then becomes a switch. Only uncut falls back to the decoder's message, and to kNotPng if that message is empty, so the messages stay as they were. The header comment carries the new cases, and the `<cstring>` include leaves the frame source.

The tests should pin down each outcome. No bytes gives empty. A GIF header and a seven-byte prefix of the signature both give notPng. A file cut in its pixel data and one with IEND dropped give cutShort. A whole file gives uncut, and so does a 0xFFFFFFFF length, which counts as damage and not a cut.